The chart SVG output gives no dependable way to tell which drawn curve belongs to which series, or how many curves were drawn. Points that are non-finite, or not positive on a logarithmic axis, disappear without notice. Tests need to count curves reliably, and callers need to report the points that were dropped.

Right now the header exposes WriteChart and ChartSvg, and neither one documents how series colours appear in the SVG. I will publish the palette. ChartPaletteColour returns a PaletteColour with whole-percent components, and series i wraps modulo kChartPaletteSize, which is 10. The header will also promise the SVG shape: each series drawn with lines becomes exactly one path whose style contains "fill:none" and its "rgb(R%,G%,B%)" stroke. Markers and legend samples are filled and never stroked, so a test can count curves by matching those two strings. I pick this over counting all path elements because markers would inflate any raw count.

For bad data I add UnplottablePoints. It counts points whose value is not finite, or not positive on a log axis. The drawing leaves those points out and breaks the line there. Since a broken line might be emitted as more than one path, I need to check whether that still fits the one-path promise; probably the break has to happen inside a single path. The SVG writer and its palette are implemented elsewhere and need a look. Tests should cover wrap-around at ten series, the exact path count, NaN and infinity, and zero or negative values on log axes.